Clicking the main window's close box ends the program at once with only the teardown, as the console's "close" does. Instead, the operator should be asked "Chiudere con Fine? (il lotto in corso viene conservato)". Yes ends the way "&Fine" does and keeps the lot in progress; No closes with the teardown alone. Today a stray click can lose the lot in progress.

At present every close of TMain goes through closeEvent. It guards against a second delivery with closed_ and defers while the gate is busy, then runs the teardown. QtUi::CloseMainWindow calls close() directly, so "&Fine", the console's "close" and the close box all look alike to closeEvent. I need to tell them apart. A flag set by a new entry point, CloseWithTeardown, marks a close the program chose. Any other close is the close box. For that one I ignore the event and queue a call, through the gate, to Workstation::CloseBoxClicked. I queue it rather than ask inside closeEvent because a window in the middle of closing cannot be closed again. The answer's path still ends in CloseMainWindow, which must then go through CloseWithTeardown.

A second flag, closeAsked_, makes a second click while the question is open do nothing. A scope guard clears it whatever the answer. The CloseMainWindow comment in the UI interface should no longer say it acts like the close box.

A test should close the window and check that it stays visible until the question is answered, that the question is asked once, and that the teardown runs once. It should also check that the previous-program marker ("9999") is written on Yes only.